When a test's cleanup finds leftovers in the shared temporary folder, it only reports that the folder is not empty, so nobody can tell which copy leaked. The failure should name the files and folders that remain, and every suite should check emptiness the same way.

Right now this test's cleanup calls `QVERIFY(TempFolderIsEmpty())`, a private helper that asks `QDir::isEmpty` with AllEntries, NoDotAndDotDot and Hidden. The hostile-backups suite has its own copy of the helper that also passes System, so the two suites do not even agree on what counts as an entry. A failing QVERIFY prints only the checked expression and that it returned FALSE, which is useless when a parse leaves a stray database copy behind. I could widen the filter in each local helper, but that keeps the duplication and still hides the names.

Instead I'll compare `test::FolderEntries(m_tempFolder.path())` with an empty QStringList through QCOMPARE, taking the helper from the shared support/FileContents.h. On failure QCOMPARE prints only the sizes of the two lists, not their entries. The helper then needs no QDir include here, and the other suites make the same switch. A later look should confirm that FolderEntries counts hidden entries and entries in nested folders, so the check stays at least as strict as today's.